The list-file reader judges the frequency and symbol-rate fields loosely. A frequency written with a sign, an exponent or a fraction ("-1234567", "1.1034e7", "120000.5") can apparently pass as numeric when it has the right length. A rate of zero or a negative rate should be refused. A rate with a fraction of a kS/s, such as 2963.5, is a real value and should be accepted, and the JSON output should report it as 2963.5 rather than a truncated integer. Only values a receiver can actually tune to should pass.

Today `checkRecord` tests the frequency with `IsNumeric` plus a length check of 6 or 8 characters. It tests the rate with `IsNumeric` and `valueOf`, which parses the trimmed field as a double and falls back to `LeadingNumber` when that parse fails. What `IsNumeric` accepts still needs a look, but a double parse takes exponents and signs, and an eight-character exponent form would pass the length check. I plan to replace both checks with one strict parser, `TrueValue`. It accepts digits only, optionally followed by a point and more digits where a fraction is allowed, and returns -1 for anything else. Its value is held at 10^12 so that a very long run of digits stays finite. Fractions are allowed for the rate and not for the frequency. A rate must be greater than 0 and no more than 45000000, so "0000" and "-5" fail, and so does "27500." with its empty fraction. I prefer this over tightening the double parse, because there every new case (a blank, a sign, an exponent) would be yet another exclusion.

Accepting "2963.5" matters beyond validation. The commands write `symbol_rate` with `toInt()`, which would turn "2963.5" into 0, so those calls move to `toDouble()` in the status, scan, missed-transponder, terminal-tune and list-files outputs. A list-files JSON test should check that `"symbol_rate":2963.5` comes out.

In this test file I add table rows for each case, each with its expected good-row count, error count and error text. The exponent, negative and fractional frequencies should be rejected as "frequency field (1)". The point-ending, negative, zero and twenty-digit rates (worth 45000001) should be rejected as "symbol rate field (3)". A fractional rate should give two good rows and no errors. The include order and one long `QCOMPARE` also get tidied.